The numeric field in the grid settings isn't strict enough. Typing filters out letters and signs, but a paste such as "4x" still lands in the field. The range coupling then only reports it as invalid and leaves the bad text in place. A value too large for an int reads back as the minimum, and leading zeros stay. The printer offsets use a separate double spin box that behaves differently.

Wanted: every numeric field refuses, as a whole, any text that is not a number it accepts, with the same explanatory bubble. Large values read as the int maximum. Leading zeros are dropped when the value is clamped. The offsets become the same field, showing one decimal in tenths.

Today EditeurNumerique is a plain QLineEdit with arrow buttons. Valeur() trims the text and calls toInt, falling back to the minimum when that fails. So "9999999999" reads as the minimum, not as something large. BornerLaFrappe also relies on toInt, so an overflowing entry is never brought back into range. Letters are kept out only at the key level. FiltreTouches::Plage swallows Delete, Backspace, plus and minus. Nothing stops a paste, which is why CouplagePlage needs a texteInvalide signal for text like "4x" that stays in the field.

SaisieChiffres already does what I want here: it refuses a non-fitting text in its entirety and explains why in a bubble. It is also gaining bounds, decimals and a choice between refusing or bringing back an out-of-range number. I'll make EditeurNumerique derive from it and pass the maximum length to the constructor, instead of calling setMaxLength afterwards. FixerMinimum and FixerMaximum will feed FixerBornes, and the default out-of-range mode brings values back into range.

Once invalid text can no longer land, the range coupling has nothing to report, so the tests stop listening for texteInvalide. The key filter shrinks to keeping deletion off. I'm calling it Chiffres, since every other character now goes through the input check.

I could keep the QDoubleSpinBox for the printer offsets, but it would stay the one numeric field with its own locale setup, select-on-click wiring and stepping rules. An integer in tenths of a millimetre, shown with one decimal, fits the shared field. Bounds of -2000 to 2000 with refusal when out of range give -200,0 to 200,0. A field length of 6 holds "-200,0".

The edge cases need care. Reading "007" gives 7. "9999999999" must read as the int maximum, so the test editor needs a length of 10 for that text to fit at all. From that over-large text, a down arrow should start at the maximum of 100 and land on 99. After BornerLaFrappe, pasting "9999999999" gives 100, pasting "0" gives 1 because the minimum is 1, and pasting "007" becomes "7". The last case means the handler has to compare the formatted clamped value against the text, not just the numbers. The same leading-zero stripping then shows up in the coupling: pasting "007" into the first field turns it into "7" and signals (7, 100).

For decimals, the test should check that FixerValeur(0) shows "0,0" and that a down arrow gives "-0,1" with a value of -1. FixerValeur(2500) should show "200,0", and an up arrow should leave it there. "-1,5" should read as -15.

Elsewhere in the tests, every EditeurNumerique needs a length now. The Plage fixture loses its setMaxLength call and its list of invalid texts. TexteVideOuInvalide becomes a test of an empty field and a number pasted with leading zeros. In the key-filter table, plus, minus and a letter are still refused under the new filter, but now by the input check. The old letter-typing check at the end of that test goes away.

On the bare QLineEdit that gets several filters, the filters no longer block letters, so the 'a' keystroke comes out of that test. Callers that built the editor by hand, such as the bulletin tab, should probably switch to CreerEditeurNumerique, and I'll check for other users of FiltreTouches::Plage.